The generic widget code — the canvas, its mouse event, colour helpers, drawing primitives, dialogs and the text spin box — lives under the application and ui modules, though it has nothing app-specific in it. It should form its own reusable toolkit layer, so other code and tests can depend on it without pulling in the application. Everything that uses it, including the pen-event benchmark, has to keep building and behaving the same.

Right now the benchmark includes "app/canvas_event.h" and builds an app::CanvasEvent of type Move with the left button down, then feeds it to the pen tool repeatedly. CanvasEvent, Canvas, rgbColour, ScriptedDialogs and the drawing helpers all sit in namespace app, and TextSpinBox sits in ui. None of them knows about sprites or the program state, so the app namespace is the wrong home for them. I'm moving them into a toolkit directory and namespace. I'm not keeping aliases in app, because a clean rename shows every caller that depends on the widget layer.

What has to follow: the includes and qualified names in the window header, Commands::handleCanvas, the Canvas signal signature, the session fixture, the mouse-tool and events tests, and this benchmark. The Qt signal signature has to use the fully qualified toolkit::CanvasEvent so signal/slot matching still works. The benchmark's logic and timing target stay the same. The existing tests and a clean build are the check, since behaviour should not change.